The volume can be turned only with the mouse wheel, so someone who uses the keyboard cannot change it at all. While the playlist has focus, Ctrl+Up and Ctrl+Down should raise and lower the volume by one wheel notch. The keyboard's VolumeUp and VolumeDown media keys should do the same. None of these keys should move the list's current entry. The playlist's accessible description should mention the new keys so screen-reader users can find them. Ctrl+O and Ctrl+Q should keep working as before.

Right now the only path to a volume change is TForm1::TurnVolume. It adds notches times a step constant that lives privately in the form's source. PlayerController::SetVolume keeps the level between 0 and 1 and emits VolumeChanged. No command exists for stepping the volume, so no key can reach it.

I'll move the step into the controller as PlayerController::kVolumeStep, so the wheel and the keys share one value. I'll add VolumeUp and VolumeDown there, plus matching entries in the Command enum, so keys reach the volume through the same command route as PlayOrPause. The other choice would be to call TurnVolume from the key handler. That would pop a wheel tooltip at a mouse position, which doesn't fit a key press. Because SetVolume already clamps, a press at 0 or 1 needs no extra handling. The key binding itself, which maps Ctrl+Up/Down and the media volume keys to the new commands, still needs a look. Ctrl+Up and Ctrl+Down would otherwise reach the list as arrow keys and move the current entry. The binding has to take those keys before the list sees them. The list's accessible description also gets updated to name the keys.

The tests add ways to the command surface table. Each volume way starts from shown entries with the volume set to 0.5. After each way I check the volume with EXPECT_NEAR (0.55 up, 0.45 down), since floating-point addition is not exact. I also check that ItemIndex is still 0, which pins down that the list did not move. I'll add Ctrl+O and Ctrl+Q cases too, so the new shortcuts can't push aside the ones already in place.